When the item that was stored last is deleted and a new item is then added, the new item gets the same row id the deleted one had. This happens both from the item card and from the CSV import of new items. An item card still open on the deleted item relies on that id to tell a newcomer stored under the same code from the item it loaded, so it can mistake the newcomer for its own record. New items should always take a row id never given before, in both paths, and still join every store as they do now.

Today `AddItem` builds a plain `INSERT INTO stocks VALUES(...)` with no rowid, so SQLite picks one past the current largest. If the highest row was deleted, its id is handed out again. The CSV import does the same thing on its own terms: it reads `SELECT MAX(rowid) FROM stocks` and relies on the new rows following it, then asks `StoreRows::OfItemsAfter` for the store rows above that id. Both paths therefore reuse a freed top id. A card still open on a deleted item tells "my record" from "a newcomer under my code" by rowid, so reuse defeats that check. This matters most when the automatic code is handed out again, which makes a new item under the old code a real case.

The fix needs to remember the largest rowid ever given, not just the largest present. The obvious alternative is AUTOINCREMENT on `stocks`, but that means rebuilding the table in existing databases. I'd rather use the kept-last-id mechanism under `KeptLastId::kItemRows`. `NextIdExpression` yields an id above both the kept value and the current `MAX(rowid)` of `stocks`. `KeepLargestStatement` is appended after the insert to record the new largest. Because the expression sits inside the insert statement, it is probably evaluated within the transaction `AddItem` already opens, so two writers cannot both claim the same id.

Since rowid becomes an explicit value, the insert has to name its columns. That is tidier anyway than depending on column order. I'll move the statement building into a static `NewItemStatement(item, values)`. It fills the caller's `StorableValues` with the texts and the per-column numbers, and `AddItem` still calls `values.Check()` before running anything. The rule that a stored conversion coefficient of 0 or less becomes 1 moves with it. Making it static and public lets the rewritten-record tests build a newcomer for item B exactly as the program would, pair it with `StoreRows::OfItem`, and check that an open card reports the item as replaced.

The import needs matching changes. Instead of `MAX(rowid)` it queries `NextIdQuery` for the first free id and keeps a running `m_nextRowId`. Each new row is written with `rowid` as its first column, so the reserved buffer grows to fit the number. After the rows are in, the store rows come from `OfItemsAfter(firstRowId - 1)` and the keep-largest statement is batched alongside. When the kind is not NewItems, none of this runs and the first id stays 0.

There are edge cases to keep in mind. An empty table with nothing kept has to yield a valid first id, which depends on the next-id query. Rows the import skips never take an id, because the counter only advances when a row is actually written. Ids stay consecutive for written rows, which the store-row step relies on. The kept value must be updated in both paths, or a card insert after an import, or the other way round, could still reuse an id.

The test should store an item through `AddItem`, delete it along with its store rows, and import two items. They should land at the deleted id plus 1 and plus 2, and each should have rows in both stores. Then it should delete everything and add through the card again, expecting the deleted id plus 3. That pins down that the kept largest survives a fully emptied table and is shared by both paths.